The facts that tie the generated noc_top to the verifier are repeated as bare literals in several places. These include the DESTS value, the router instance naming, the slot ordering, VCHANNELS and the two slots per tile. If one copy drifts, the emitter and the verifier silently disagree. They should come from one shared definition.

Right now write_router_instance hard-codes ".DESTS (32)" and builds the instance name inline as module + "_" + router.name() + "_inst". The verifier's WiringBuilder builds the same name on its own, the header writes VCHANNELS = 2 as text, and kRouterDests sits in the conventions header. Nothing connects these to each other. I'll move the DESTS value, the instance-name builder, the link and tile slot arithmetic, and the VCHANNELS and slots-per-tile values into one model header, model/top_contract.h. Both emit and verify will include it. The naming becomes an append-into-string helper. That lets the emitter reuse one thread_local buffer across routers and avoids a fresh allocation on every instance.

The output of write_router_instance must stay byte-identical: the name still has to end in "_inst(" and DESTS still has to print 32. Callers of check_conventions that used kRouterDests now reach it through the new header. A golden test should pin the emitted noc_top text. Another test should check that the verifier's expected instance names and slots match the emitted ones for the same network.